Each chip's list of command pages is a bare brace list that is kept in sync with the chip's page order by hand. If the two drift apart in length, the build still succeeds and the mismatch only shows at run time. Such a mismatch should stop the build instead, with a clear message.

Today makeProfile assigns p.pages from a plain initializer list of page builders (receiverConfigurationPage through fillStartFifoPage). Separately, setFieldNames and commandTable use Commands::kPageOrder. Nothing ties the number of pages in that list to the number of commands in kPageOrder. Indexing such as pageOf(Commands::datafilter), or p.pages[pageOf(...)] in other profiles, probably assumes they line up. So a missing or extra page would go unnoticed at compile time.

I want to route the list through pagesInOrder(Commands::kPageOrder, ...) so the page order sees the pages as they are built. A fixed-size array or a runtime assert would be the other options, but neither catches the fault at build time with a named message. The same change goes into the other chip profiles and the commandPages() functions. The trailing comma has to go because the list becomes a function argument list. The compile-fault test should pin this down. Two commands given one page must fail with that message (FAULT 7). The normal build, with two pages for two commands, must compile.